The batches of customer documents and statements are not available from the menus today. This covers printing or e-mailing invoices and estimates, packing lists, and printing or e-mailing invoices by date range or selection, due bills and statements. Users need to produce these documents, so the commands should be enabled and working.

The kAvailable table lists the action names that are switched on, grouped by menu area. The sales reports are already there. The invoice and estimate printing and e-mailing actions, the packing list, and the Reports entries for invoices, bills and statements (print or e-mail, by dates, due, or selected) are not. Each is probably treated as unavailable because of that. The fix is to add these names as a new group, "Customer documents and statements", so they are enabled along with everything else. The alternative of switching them on one at a time elsewhere would break the pattern the table already sets.

Listing the names is not enough unless each one has a handler behind it. The main window header gains connectDocumentCommands, to be implemented in MainCommands.cpp and probably called next to connectCommands. Each name must match the action's object name exactly, or it stays disabled without any error. A test should check that every one of these actions is enabled and connected to a handler.